Each transformer's readers parse and keep their own copy of every external DTD subset, so several transformers that read documents naming the same DTD each parse it again and hold duplicate grammars. The DTD grammars should instead be parsed once and reused by every reader in the process, on any thread.

Today the pool keeps a shared DtdGrammarCache in m_grammars, made on first use with the given manager and shared by that pool's readers. The cache serves one thread at a time. It bounds itself by bytes read, because namespace names pile up in its name pool. So grammars cannot be shared across pools or threads.

Sharing that one cache across the process would not work, since its name pool changes during parses. I am splitting it instead. Each reader gets its own grammar pool for namespace names. Kept grammars go to a process-wide, mutex-guarded DtdGrammarStore whose generations are immutable. So grammars() becomes static, taking the current generation and wrapping it, and m_grammars goes away. Clearing a pool then leaves the shared grammars in place.

A new generation starts when there is none yet, when the manager differs, or when a DTD file changes. Readers of an old generation are dropped as they come back. Tests should pin down that two pools reuse one parsed DTD, that a changed file forces a fresh read, and that concurrent parses work.